ReplacingFile can only be fed one buffer at a time. Callers that build their output from many separate pieces (headers, separators, record bodies and so on) end up either concatenating everything into one temporary buffer first or calling write once per piece. That means an extra copy or one system call per fragment, which is wasteful for large or finely split output. I want a way to hand the whole sequence of pieces over in one go. It should be written in as few system calls as the platform allows and keep today's error reporting and periodic writeback behaviour.

Today ReplacingFile::write(QByteArrayView) loops over ::write until the buffer is drained. It retries on EINTR, treats a zero return as ENOSPC, and adds each chunk to m_written. At the end it checks whether m_written has run at least kWritebackStep past m_flushedUpTo. If so, it kicks off sync_file_range with SYNC_FILE_RANGE_WRITE and moves m_flushedUpTo forward. Callers holding several fragments have to call this once per fragment or glue the fragments together first. So the cost is either one syscall per piece or an allocation plus a copy.

I'll add an overload taking std::span<const QByteArrayView> and back it with writev. I won't push everything through the single-buffer path in a loop, because that keeps the per-piece syscall and gains nothing. I also won't concatenate into a QByteArray, because that is exactly the copy callers want to avoid. writev accepts at most IOV_MAX vectors, so I fill a std::vector<iovec> in batches of at most IOV_MAX. The vector is reserved once at min(pieces.size(), IOV_MAX). Empty views are skipped so they take no slot.

The tricky part is short writes. writev may return fewer bytes than were requested. After each call I add n to m_written, then step past every iovec that was fully consumed. If the call stopped partway through an entry, I advance that entry's iov_base and shrink its iov_len. The EINTR retry, the treatment of n == 0 as ENOSPC, and the early return when the file isn't open or already failed should match the existing write. Errors still go through fail(). The writeback check moves into a private handOverWritten() so both overloads share it. It runs once after all batches rather than per batch, which is the same granularity the single-buffer write uses. The header needs the new declaration and <span>. The source needs <limits.h> for IOV_MAX, <sys/uio.h> and <vector>. While I'm here I'll reflow the mode computation in open(); its meaning doesn't change.

A test should write a mix of empty and non-empty pieces, commit, and check that the file holds their concatenation exactly. It should also write more than IOV_MAX pieces to cover the batching. An empty span should succeed and leave m_written at zero. Short writes are hard to force; probably a pipe or a small filesystem limit could exercise the resume logic.